A quantity field can only be tied to a form's quantity after it is built, so it starts out showing its own empty number and then has to be bound. I want to hand it the form's quantity when I create it, directly or through the form's field helper, and have it show and follow that quantity from the start. Once it is let go, it should follow its own quantity again. A caption set before the field is placed or shown should still end up beside the field.

Today the TUnidades constructor takes only the parent and the name. cantidad_ has to start on propia_, and a form quantity is attached later through Vincular. I will add an optional TCantidad pointer, defaulting to null, and initialise cantidad_ to it or to &propia_. That makes a field built on a quantity equivalent to one bound later: Vinculado is true, and the text and unit list come from that quantity. I still need to check that the constructor body listens to whichever quantity cantidad_ holds, not always to propia_. TFormulario::Campo gets the same optional argument and passes it through, and its header needs a forward declaration of TCantidad. Desvincular clears the bound quantity's AlCambiarTexto and points back to propia_, but it never calls EscucharCantidad again. So an unbound field probably stops reacting to its own quantity. I will call it there.

SetCaption currently calls Reubicar every time. For a field that has not been moved, resized or shown, that lays the caption out against a geometry the field does not really have yet. I will only reposition when WA_Moved or WA_Resized is set, or when the field is visible. Otherwise the caption should follow when the field is moved, sized or shown, which the existing move, resize and show handling must do; I will confirm that it does. TBoundLabel will derive from TRotulo, like the other form captions, and forward event to it.

Tests should cover the caption case both ways. In one, the field is placed by setGeometry after the caption is set. In the other, it is only shown where it was made. In both, the label must keep its sizeHint, end 3 pixels left of the field, be centred vertically, and the selector must sit 3 pixels to the right. A second test builds a field on a quantity, checks its selector, and checks the text both ways. It then unbinds and checks that the field's text changes on its own while the old quantity keeps its last value.